The result-table builder takes the whole mutable statement object. It reads parsed fields such as orderBy, groupBy, resultFields, password and distinct from it. It reads the locale from the same object, and it writes the note that the primary index also serves grouping back into it. Because of this, it cannot be used or tested without a fully built statement, and it is unclear which parts it depends on and which it changes. It should take only the parsed statement, the per-Prepare binding it updates, and the locale. Its output must stay exactly the same: the same fields, indexes and format.

Right now BuildResultTableArgs, ResultIndexes and the small index builders (OrderByIndex, GroupByIndex, DistinctIndex) all take TDataQuery. Most of what they read is parsed data: orderBy, groupBy, resultFields, grouped, distinct, hasOrderBy and password. A few things are different. aggregateOnly is decided during binding. languageId is a setting. primaryIndexServesGrouping is written by ResultIndexes when the ORDER BY index is equal to the GROUP BY or DISTINCT index. The statement is now split into a parsed statement, a binding and a run, each replaced as a whole, so this file should follow that split instead of reaching through TDataQuery.

I give the index helpers a const TParsedStatement&, since they only read parsed lists. ResultIndexes also needs a non-const TStatementBinding&, because it reads aggregateOnly and records primaryIndexServesGrouping. I pass languageId as a plain std::uint16_t instead of passing the whole settings object. The builder only needs the locale, and the header comment can then say so directly. Handing over the full TDataQuery as "context" would bring back the coupling this work is meant to remove. That is why I don't add a facade over TDataQuery.

The behaviour has to stay the same. The condition is still grouped && !aggregateOnly for the GROUP BY index, and otherwise distinct for the DISTINCT index. With no ORDER BY, the function returns only the second index or nothing. When ORDER BY equals the second index, it sets the flag and returns one index. The other branch combines the two indexes, as before. When the list is empty, noPrimaryIndex is set and a keyless primary definition is still added. I must keep the flag write going to the binding the caller actually keeps. It should not go into a temporary or a copy.

Other changes follow from this. The include of DataQuery.h goes away, and the header includes SqlParsedStatement.h and SqlStatementBinding.h in place of the forward declaration of TDataQuery. The header comment changes to say the note goes into the binding and to mention languageId. The call site in the Prepare path probably needs updating to pass the parsed statement, the binding and the settings' locale. Anything that reads primaryIndexServesGrouping has to read it from the binding. The select runner's ChooseIndex is already moving to b_, but that still needs checking.

Tests should pin the table args for a few shapes. A plain SELECT should give no primary index. A grouped query should give a GroupBy index. An aggregate-only grouped query should give no GroupBy index. When ORDER BY equals the GROUP BY or DISTINCT index, the binding should have primaryIndexServesGrouping set and there should be one index. When the orders differ, the flag should stay unset. A test should also check that the languageId passed in ends up in format.localeId.